The benchmark's argument parser gives a misleading error when an unrecognised option is the last argument: it says that the option "needs a value" instead of saying it is unknown. Users who mistype a trailing flag are told to supply a value for something that does not exist. Unknown names should be rejected as unknown wherever they appear. Every supported option and its error text should otherwise behave as before. The parser should also be easier to extend, so that a new option does not mean adding another branch to a growing if/else chain.

Today `parse_options` walks the arguments two at a time. Before it looks at the name, it checks that a value follows, and only then dispatches through an if/else chain on the name. Any name that matches nothing falls to the final `else` and becomes "unknown option". Because the value check runs first, a trailing `--bogus` never reaches that branch and is reported as "--bogus needs a value". The chain has a second awkwardness. A local `take` lambda writes into a shared `Result<void> taken`, which has to be checked after the chain. `--out` skips `take` entirely because its conversion does not return a `Result`.

I could move the unknown-name test above the value check, but with an if/else chain that means listing every name twice. Instead I'll build a map from option name to a reader that parses a value and stores it into the matching `options` field. Lookup then happens first, the value check second, and the read third. A small `into` helper turns a parse function and a field reference into such a reader. It captures the field by reference, which holds because the map and `options` both live in `parse_options` until it returns. `--out` gets a reader that wraps `std::filesystem::absolute` in a `Result` so it fits the same shape. A reader's error still comes back prefixed with "name: ", as before. A repeated option still lets the last value win. The final "--out DIR is needed" check stays as it is.

Tests should pin the ordering. A lone `--bogus` should give "unknown option --bogus", and a lone `--starts` should give "--starts needs a value". `--starts 0` should fail with a "--starts: " prefix, since `count(value, 1)` is used there. `--idle-runs 0` and `--connects 0` should be accepted. Because zero idle runs is valid, the report text that says "idle over … s in 0 of them" also needs to change to state plainly that idle was not measured.